Two parts of the main window clip what they show. In the status bar, each panel keeps a fixed width, so long texts such as elapsed time or transfer speeds get cut off, and this is worse once the window is scaled for a larger screen. The last panel also stops short of the end of the bar. In the search view, the page that hosts the player has its default body margin above the player, which pushes the player's lower edge out of its strip. Every status panel should show its whole text, the last panel should reach the end of the bar, and the player should sit fully inside its strip.

Today `buildStatusBar` walks a literal list of widths, 150, 100, 80 and 50. It places each panel label at a running x offset and never touches those geometries again. When a panel's text grows past its width, or the fonts get larger under screen scaling while the widths do not, the text is clipped. The sum of the widths is also unrelated to the bar's actual width, so the last panel ends short. In the search view, `WebBrowser3`'s view gets a fixed 561×73 rectangle. The loaded page keeps the browser's default body margin, so the player at the top is shifted down and its bottom falls outside the view.

For the status bar I want one place that lays the panels out again. I'll move the design widths into a named constant so the build loop and the re-layout read the same numbers. In `fitStatusPanels`, each panel gets the larger of its design width, scaled through `screenScale_`, and its `sizeHint` width. The last panel is additionally stretched to the bar's remaining width. Simply widening the literals would not work, because the texts vary at run time and the scale factor changes what fits. The trigger is an event filter on `SeSkinStatusBar1`: a label whose text changes asks its parent for room, and the bar also resizes with the window. The `eventFilter` handler still has to recognise those events and call `fitStatusPanels`; I need to check it. The index into the constant assumes it has exactly as many entries as there are panels, which holds because the panels are built from it.

For the player, enlarging the view would only move the problem. I'd rather fix the page itself. Through the browser's `addPageSetUp` hook I'll register a user script at DocumentReady, in the application world, that appends a style with a 2px top margin and no bottom margin. Because the hook runs when the engine starts, pages loaded later get the script too. The script falls back to `documentElement` when there is no `head`. I'll trim the view height to 72 so the strip matches.

Tests should pin down that, after a download fills the panels, every panel's width is at least its `sizeHint` width. They should also check that the last panel's right edge equals the bar's width minus one.